Cancellation in the process, HTTP and ticker code depends directly on the standard library's stop-token facility. Some toolchains we need to build with probably do not provide it. Cancellation should go through one project-owned type that behaves exactly as before on every platform.

The Windows process wrapper takes a `std::stop_token` in `bind` and stores an optional `std::stop_callback<std::function<void()>>` that calls `kill()` on cancel. `Process::start` takes the same token and returns "context canceled" when a stop is already requested. The POSIX wrapper, the HTTP client, the ticker and the app state all use the same standard types. I want to switch all of them together to the token, source and callback types from core/cancel.h rather than special-casing one platform with `#ifdef`s. A single project type keeps the signatures identical everywhere and makes any later replacement a one-file change.

The replacement has to keep the semantics these callers rely on. A default `{}` token must never be cancelled. The callback must run at once if the token is already stopped. Destroying the callback must wait for a callback that is still running, because the lambda captures `this`. Tests should pin these down: a cross-thread cancel aborts a blocked HTTP read, a running child is killed on cancel, and a start after cancel fails.